The data rows for the title-at-the-NUL test are split across several lines, while the same kind of rows elsewhere in the test suite now sit on one line under a wider line width. These rows should be reflowed to match, so each case reads at a glance, without changing what is tested.

The data function builds its cases from a `nul` string made of a single `u'\0'` character. It covers a blank inside the title being kept, text after the NUL being hidden, a title with no NUL, and a NUL at the very start. Three of these rows wrap after the row name. "NUL first" already fits on one line. The other test files are being joined the same way, for example the settings-store comparisons and the `Filename` rows, so I take it the project has moved to a wider column limit. Reflowing to that limit is better than hand-wrapping each file on its own.

This is layout only. I keep every row name, input and expected value, and the order, exactly as they are. In "text after the NUL is not shown", the `+` concatenation still binds tighter than the `<<` streaming, so joining the line cannot change the value. No new test is needed. The existing data-driven test should give the same four rows and the same results as before.